When the face shifts text, opening the rewind backlog should lay pages out exactly as the message window mode does, using that mode's characters per line with no face indent. The backlog should take that width from the presentation message window code, which owns it.

Today OpenRewindBacklog checks state::gConfig, and when faceShiftsText is non-zero it writes gModeCharsPerLine into gVarBankS[state::WindowGeometry::CharsPerLine] and sets gFaceTextIndent to 0. The name is unqualified, and nothing in this file's includes points to where it is declared. The window mode's width probably belongs to the message window code in the presentation namespace, behind presentation/message_window.h. That needs checking before I rely on it.

I will include that header and spell the name presentation::gModeCharsPerLine. I prefer this to a using-declaration or a local copy of the value, because it keeps a single owner and makes clear where the width comes from. The layout should behave the same as before. A test should open the backlog with faceShiftsText set and confirm that CharsPerLine equals the window mode's value and that the indent is zero. A second case with faceShiftsText at 0 should confirm that neither value is touched.